The benchmark suite times whole-stream extraction only in the default layout, so the as-shown layout has no performance measure. In that layout every cell goes through its number format and into a grid. We want a whole-stream benchmark for the as-shown layout, next to the existing one, so that its cost can be watched and compared.

BM_WholeStream already resets the regional settings and takes the shared WorkbookStream. It calls ExtractWorkbookStreamText into a reused string and reports the stream's size as bytes. The as-shown path works in a different way: each cell is formatted and placed into a grid before any text comes out. None of the existing benchmarks (record loop, shared strings, layout, finish conversion) exercise that whole path end to end. I want a sibling benchmark that is identical except that it sets ConversionOptions.layout to Layout::kAsShown. With the same input, the same byte count and millisecond units, the two results compare directly.

I keep hidden rows and columns at their defaults. The benchmark then measures formatting and grid cost rather than skipping. The fuzz harness, meanwhile, covers as-shown with skipping turned on. I clear the text at the start of each iteration and pass it to DoNotOptimize so the work isn't elided. The benchmark has to be registered alongside BM_WholeStream. Correctness is the job of the separate as-shown tests, including the cut-workbook and hidden-column cases, not of this benchmark.